A school's dashboard reads every student's progress rows through get_student_progress in one call. Today each row becomes a record object and then a JSON value, and the whole array is serialised afterwards. At school scale, building those values costs more than reading the rows. The reply should be produced much more cheaply. It must stay byte-for-byte what clients get now: the same key order and types, null for a missing last_accessed, numbers formatted the same way, and U+FFFD in place of invalid UTF-8. A row of the wrong type should still fail with its column named.

Right now get_student_progress steps through kSelectProgress. For each row it copies every text column into a StudentProgress struct and calls to_json on it. It pushes the result into a Json array and returns that value, which the dispatcher then serialises. Each row's strings get allocated twice before the text is written once. The intermediate value is the waste, not the query.

I'll have the handler write the reply text itself with a JsonWriter. It reads columns as text_view and emits keys in the order StudentProgress::to_json uses today, writing null when column 6 is null. The handler then returns a std::string, so it no longer fits the LockedHandler shape. I'll add a LockedWriter alternative to the Handler variant. The dispatcher still needs a look so that it passes that text through as the reply and holds the lock the same way. The struct and its to_json are left with no users, so I'll remove them. The record_json test entry that pinned the struct moves to a reply-level test in the progress tests.

The risk is drift from to_compact. A test should compare the writer with to_compact for escapes, embedded NULs, invalid and truncated UTF-8, -0.0, large and tiny doubles, NaN and infinities, and int64 bounds. It should also cover nested empty arrays and objects. The progress test should pin whole replies: 80 written as 80.0, 1e21 as 1e+21, a null last_accessed, and an 0xFF byte read as U+FFFD. A text time_spent_seconds should still fail through row.i32 with its column named.